The simulated handheld in our tests tags every result text with a running "#N" counter, and "OK ISP" with a chip count, so no two results ever read the same. A real handheld repeats identical text, so tests never check how a wait ends when the result has not changed. The fake should report plain text.

Today Handheld::SetResult appends " #" plus an incremented results_ to every message, and ProgramChip also puts chipsProgrammed_ into "OK ISP". Every result sector is therefore unique, and any host-side logic that waits for the text to change is always satisfied by the fake. That hides the case where the same text comes back twice. I'll drop SetResult and have Encipher and ProgramChip call SetSectorText with bare strings such as "OK CipherFile", "OK ISP" and "ISP: " plus the error. I won't keep a counter behind an option, because the point is for the fake to behave like the device.

Every expectation tied to the numbered strings has to change. That covers this file's direct-file test ("OK ISP", "OK CipherFile"), the enabled-handheld tests, the device-fault test and the slot service lines. The ISP count tests lose their only view of how many chips went through, so they should read the handheld's programmed-chip count directly, including across the refusal cases. A new service test should program twice with the same text each time, encipher twice, and pin that each wait ends when the handheld is back.